The check that a scene's frames actually exist in its source file is written out twice: once in the length check before writing, once when planning scene ranges. Both copies must behave the same, refusing a scene that lies wholly past the end and reporting one that is clipped. Keeping two copies in step invites drift.

Today `checkLength` and `rangeOf` each hold the same block. When `range.outputFrames` is not positive, it calls `showSceneBeyondEnd` and returns the TooShort code. Otherwise, when `reachesPastEnd` holds, it calls `showClippedScene` with the range's first and last frame, then returns 1. The only differences are where the frame count and source path come from, and that `rangeOf` casts the enum with `static_cast` while `checkLength` goes through `code()`. I'll move the block into one helper beside `failShortSource` in the write helpers. It takes the UI, the path, start, stop, the frame count and the `SceneRange` already computed by `sceneRangeIn`. Both callers then just return its result.

The header comment should record the outcomes: TooShort after message 803, or 1, with 804 first when the scene is clipped. I'll use `code()` for the return. That should match the cast in `rangeOf`, but I should confirm it. Tests should pin three cases: a scene entirely past the end gives TooShort with one message, a partly past-end scene gives 1 with the clipped message, and an in-range scene gives 1 with no message. Both entry points should be covered.